`olvenar --version` prints only "Olvenar 1.0", so it does not say which command produced it. The version line should follow the GNU convention: the command name, then the package name in parentheses, then the version. Scripts and users then see the output in the shape they expect.

At the moment the ShowVersion branch of answerWithoutWindow prints "Olvenar %1" with the program version, and this test table expects exactly "Olvenar 1.0\n" for both --version and -v. I want the GNU form, "olvenar (Olvenar) 1.0": the lowercase command that was run, the package name in parentheses, then the version. That means changing the format string in the program and adding a short comment naming the convention.

These cases match expected text in stdout, so both the long and the short version entries have to change to "olvenar (Olvenar) 1.0\n", trailing newline included. That pins down the full line and keeps both spellings of the option in agreement. The help, unknown-option and no-file cases do not touch version output, so I leave them as they are. The exit code of 0 and the empty stderr expectation for the version cases also stay the same.